The control guards its redraw counter with three separate ad-hoc counter-guard classes: one for redrawing, one for re-opening after a file change, and one around the read-error question. They all do the same thing. I want a single shared way to hold RedrawLock, so the exception-safe behaviour stays consistent and is easier to maintain.

Right now HandleFileChange uses a file-local LockGuard that increments RedrawLock and decrements it in its destructor, so a throwing re-open still releases it. Redraw uses its own RedrawGuard, which also sets and clears Drawing. ReadBuffer has an inline QuestionLock struct. All three are the same RAII counter, and RedrawGuard additionally bundles the Drawing flag. I will define one nested class, TRedrawLockHold, in the class's private section next to RedrawLock and Drawing, so every source file implementing TQXBinHex can use it. In Redraw the Drawing flag moves to a QScopedValueRollback<bool>. That keeps the flag's restore separate from the counter instead of writing another combined guard.

The copy operations stay deleted. One difference: the rollback restores Drawing's previous value rather than forcing it to false. That should be equivalent, since Redraw probably never nests while already drawing, but it is worth checking. Tests should confirm two things. First, RedrawLock returns to zero after a re-open or a redraw throws. Second, a change report delivered during the ReadBuffer question still does not re-open the file.